The z-sorting of objects before drawing can be skipped wrongly. When any object's height is NaN, the list can look already sorted and stays as it was, so draw order goes stale and objects may be painted in the wrong order. A list that contains a NaN height should always be re-sorted.

Renderer::Sort_Z_List compares heights with a strict less-than on Get_Z(). It calls objects->sort only when std::is_sorted says the list is out of order, because most frames find the list still ordered from the previous frame. The trouble is NaN: every comparison involving NaN is false. A NaN neighbour therefore never counts as out of order, and a list holding one can pass the is_sorted check even when the other elements around it are not in order. In that case the sort is skipped and the stale order is drawn.

I don't want to drop the shortcut for every frame, so I add a std::any_of scan for std::isnan on Get_Z(). When it finds a NaN, the list is sorted. The list's sort with the same comparator is still not well defined in the presence of NaN, so this forces a re-sort but does not fix where a NaN object lands. I also update the includes for any_of and isnan. A test should build a list where a NaN sits between two heights that are in descending order, then check that the other objects come out ascending after the call. A second test should confirm that a NaN-free sorted list is left untouched.